When a design rule check covers both connectivity (grouping objects into connected sets, which needs the joined copper plane rasters) and plane joins (what each ground plane reaches and cannot reach), every copper layer with a plane is rasterised twice. The connectivity paints the joined plane, and the plane-join stage paints the bare plane again from scratch. On large boards this repeated painting costs time and repeats cancellable work. The plane-join stage should reuse the plane painting the connectivity has already done, while giving the same entries as it does now.

Right now `groupOf` creates a `Connectivity` from only the board and progress, so it builds each layer's joined plane raster on its own. Later, `planeJoins` walks `kCopperLayers`, skips layers that have no ground plane or do not exist, and calls `planeJoinEntries(board_, layer, progress_)`. That call builds the bare plane again and can come back empty when cancelled. So the same layer is painted twice, and the only cause is that the two stages share nothing.

I want a single painting per layer to serve both stages. `Connectivity` now takes a `RasterSource` callback, and I can pass it a `joinedRaster(layer)` member on `Run`. That member creates a `PlaneRasterPainting`, takes its bare raster, and builds `RasterRegions` from it. It keeps a copy of the raster with `dropCells()` called, so only the size and conversions stay and the cells are not held in memory twice. It stores those together as a `BarePlane` in `bare_`, indexed by the layer's position in `kCopperLayers`. After that it joins the painting into the raster and returns that raster to the connectivity. When `planeJoins` later finds a `BarePlane` for the layer, it calls the new `planeJoinEntries(board, layer, bare)` overload, which cannot be cancelled, and moves to the next layer. If not, it uses the old path. I prefer this to having `planeJoins` build first and hand the result to connectivity, because connectivity is built lazily and may never run, and the fallback keeps that case unchanged.

There are edge cases. If `bare()` is cancelled, nothing gets stored, and the plane-join path builds the bare plane itself later. If `join` is cancelled after the bare plane is stored, the stored plane is still valid for plane joins even though the connectivity treats that layer's plane as missing. `layerIndex` assumes the layer is one of the four copper layers, which fits `bare_` having size four. I should check that `Connectivity` asks only for copper layers. The reuse only happens when connectivity runs before `planeJoins`, and that order still needs to be confirmed.

Tests should check that plane-join entries come out the same whether or not connectivity was flooded first. They should also check that a cancellation during joining still gives correct plane joins.